When exporting a person's diary to CSV, the save dialog should open in the user's documents folder, or in the home folder when there is no documents folder. Today, if the documents location is reported but doesn't exist on disk, the dialog's starting place is unreliable. A backslash in a nickname also survives into the suggested file name, which a file name cannot safely hold.

Right now exportDiary takes the writable DocumentsLocation and only falls back to QDir::homePath() when that string is empty. A non-empty path that does not exist on disk, which is plausible on fresh accounts or in test environments, is still used. I also build a full path from it and pass that both as the QFileDialog directory argument and to selectFile. A dialog asked to start at a file inside a missing folder probably has nothing sensible to show. I'll fall back to home when QDir(folder).exists() is false too. I'll give the dialog only the folder as its directory and let selectFile take just the bare file name, so the dialog places it in whatever folder it opens.

The unsafe-character pattern has a quoting slip. In the C++ literal, "\\:" reaches the regex as an escaped colon, so a backslash is never matched. Doubling it to four backslashes in the source puts a real backslash in the class. The export test should pin down that the suggested name still ends with "/Jo diary.csv" and lies under the home folder, which covers both branches.